Every enclosure box and every enclosure opened through grouped characters builds its tag in a heap string, appended piece by piece. Even with space reserved up front, that is an allocation per box on a path that runs often. The "<MAKI …>" opening is also assembled in two places that can drift apart. I want the box and the enclosure opening composed without growing a string, and the same opening used by both callers. The output must stay byte-for-byte the same, including the extreme case: a thickness name filling a whole definition line, the widest margin and inner width, written in full.

Today CmdEnclosureBox reserves 128 bytes in a std::string and appends to it: "<MAKI", then AppendThicknessLine, then AppendEnclosureMargin, then ">". When innerWidth is non-zero it adds an "<em wid=…>" part, then "</MAKI>", and writes the result. The grouped-characters code has its own EnclosureOpeningTag that repeats the same opening sequence into another string. So each box costs at least one heap allocation, and the opening logic lives in two places.

My plan is to write into a caller-supplied char buffer and return the end pointer, the way PutG already works. I'll add PutEnclosureOpening in this file, replacing AppendEnclosureMargin, and expose a size bound next to it in the header so both callers can size a stack array. I'll also add PutNumberWithUnit beside PutG and have AppendNumberWithUnit call it. Simply raising the reserve, or keeping the strings, would still allocate. A fixed buffer is only acceptable if every piece has a hard upper bound.

The thickness value is the one piece with no natural limit, because the definitions Lookup returns a std::string. A value is part of a single line of the definition file, so I cut it to kMostDefinitionLine. That is a guard and should never actually shorten a real value. I do the lookup inline, only when the definitions are open, and write " line=" plus the value. I still need to check that this matches what AppendThicknessLine produces in every case. The margin keeps its rule: " gaki=" is left out whenever FormatLength gives 0.0, which also covers margins below a hundredth. The box buffer must hold the opening, the 8-byte "<em wid=", a number with its unit, the closing ">" and the 7-byte "</MAKI>". OpenGroup should use PutEnclosureOpening with an array of exactly the opening bound, and its GOU tags can move to a put-style size writer at the same time.

Tests should pin the existing margin behaviour through the new function: "<MAKI>" for a margin of 129 internal units, and "<MAKI gaki=0.1pt>" once the margin reaches 0.1pt. They also need a worst case. That means a thickness name of kMostDefinitionLine minus 2 characters (so "1=" and the name fill the line), enclosureSize and innerWidth at INT32_MIN, and character height at INT16_MAX. The expected output is the complete tag with the full name, "gaki=-86946.3pt" and "wid=-165701pt", so any undersized bound shows up as a failure.